Serving a file over USB as a JSON view is slow. The view writes every byte as a decimal number with a separator, so it can be up to five times the file's size. Encoding it byte by byte into a std::string is the hot loop of a USB download. The encoding should run much faster, produce exactly the same output, and also be able to write straight into a caller's buffer.

Today append_file_bytes reserves chunk.size() * 5 and then goes byte by byte. It calls out.append(", ") before every byte except the file's first one (bytes_before == 0), then std::to_chars into three digits, then another append. That is two appends and a conversion per byte. A streaming reader that fills a fixed span can't use this, because it only fills a std::string. So I'll build a constexpr table of ", NNN" for all 256 values, each padded to eight chars, along with its true length. Each byte then becomes one fixed 8-byte memcpy plus an advance by that length. This needs the raw-pointer entry point encode_file_bytes, and file_bytes_room to tell callers the overrun: five chars per byte plus 8 of padding.

The first byte of a file skips the separator, so it copies from offset 2 and advances by length minus 2. For an empty chunk, `first` must not touch chunk[0]. append_file_bytes becomes resize to the room, encode, then shrink to the returned count. Tests should compare the output against the old to_chars form for values 0, 9, 10, 99, 100 and 255. They should also cover chunk boundaries with first true and false, and empty chunks, and check that nothing past the returned count matters.